The ORVEX_ARCHIVE_SPLICE=0 switch only affects saves today. Range reads of an archive always take the partial decode path, so there is no way to compare them against a whole-archive decode. The switch, and setSplicing, should cover range reads as well. The test for spliced saves should also check that both read paths return the same rows and the same adjusted bounds.

Right now archiveRange reads the stored bytes and tries readRange first, which decodes only the rows in the requested span. It falls back to decodeStored of the whole archive only when readRange fails. The splicing flag is consulted on the save side but never here, so turning it off leaves the partial read path running. I gate the readRange attempt on splicing().load(). With splicing off, the existing whole-decode fallback then serves every read. I reuse that fallback rather than add a separate branch, so the reference path is code that already exists. I also update the comments on setSplicing and on splicing() to say that reads are covered too.

In splicedSavesStoreWhatWholeSavesStore, I read each random range once with splicing off and once with it on. The from and to arguments are passed by reference and may be adjusted, so I use separate copies for each read. Otherwise the second read would see bounds already filled in by the first. The test then checks three things: the whole-decode result matches ArchiveDates::range of the whole table, the spliced result equals the whole-decode result, and both pairs of bounds come back as the expected from and to. This includes a null from or to, which should become the first or last stored date. I turn splicing back on right after the whole-decode read so that later saves in the loop still splice.